The world-drawing test saves its frame through a small test-only helper, to a file named plainly "szene_test". A person has to know that helper to look at the picture. The frame should instead be saved as szene_test.png in the build folder, using the project's own image class, so any viewer opens it, and a failed write should fail the test. The test's Pixel helper multiplies the camera's view and projection by hand, repeating matrix code the library already has; it should rely on that code. The pause-effect check should go, and the file's header comment should match what remains.

Right now the fixture's Pixel helper builds KameraSicht and KameraProjektion separately and runs two nested loops. The first loop turns the world point into view space, reading sicht(k, 0..3) as rows. The second loop applies proj to get four clip values. It divides by clip[3] and maps to pixel coordinates, flipping y. The answer looks correct, but it repeats, in loop form, matrix work the TMatrix4 type already does. If the renderer's matrix convention ever changes, this copy would drift silently. The saved frame goes through SchreibeBild from tests/spiel/bilddatei.h under a path with no extension. PauseEffekt is a separate test that renders three frames and compares brightness.

For Pixel, I compose the two matrices once, as KameraSicht(...) * KameraProjektion(...), and call TransformierePunkt on the point. This order only matches the old view-then-projection order if TMatrix4 multiplication works left to right with the row access used here. The way the renderer combines these matrices is probably the model to follow, but I still need to confirm that. I am fairly sure TransformierePunkt returns only the x, y, z components. So I compute w myself from row 3 of the combined matrix, as m(3, 0)*p.x + m(3, 1)*p.y + m(3, 2)*p.z + m(3, 3), and divide clip.x and clip.y by it. If TransformierePunkt turns out to divide by w already, dividing again would be wrong, so I have to check what it does. The mapping to pixels stays the same as before: (x/w + 1)·0.5·width, and (1 − y/w)·0.5·height.

To write the image, I use Quarz_Bild, sized mBreite × mHoehe with PF_A8R8G8B8. The last constructor argument of 1 is unclear to me, so I should look at what it controls before relying on it. The frame is a vector of uint32_t pixels. I copy it with memcpy for size()*4 bytes, which only works if the image's rows are packed with no padding. I need to make sure the image class adds no row padding for this format. SpeicherePNG takes a UTF-32 path, so the UTF-8 build path goes through WandleUtf8NachUtf32. I wrap the save in EXPECT_TRUE so a failed write shows up without stopping the checks that follow. This requires cstring and the image and text-encoding headers. bilddatei.h is no longer included here. Whether the helper can be deleted depends on other users, and I still need to check that.

PauseEffekt is being dropped from this file entirely. That also means Helligkeit may now have no callers here. If the compiler warns about unused helpers in this anonymous namespace, it should be removed too, but I need to check whether other code still calls it. The header comment should no longer mention the pause effect, and it should name szene_test.png as the file to look at.

One edge case is the byte order. A8R8G8B8 should match how the frame's uint32_t pixels are laid out on a little-endian host. If the PNG comes out with red and blue swapped, this is the place to look. Another is a point behind the camera: w could be zero or negative. That is the same risk the old clip[3] division had, and the test's points sit in front of the camera.

The existing assertions are the test: the farmhouse and tree land on the expected pixels, the shadow falls the right way, the shadow map is not uniform, and the log contains no "!" entries. They should still pass without any change to their thresholds, which shows the composed matrix gives the same projection as the hand-rolled one. The added expectation covers the PNG write. A person should then open szene_test.png and confirm it looks like the scene.